When a writer is killed partway through an atomic file write, its temporary file stays in the folder forever. Over time, crashed or interrupted saves pile up as stray files next to the real ones. I want the next atomic write into that folder to clear away temporary files whose writers are gone. It must never touch a write that is still under way, whether in this process or in another one. Files that merely look similar must also stay. The point is to keep users' folders clean without ever risking a save that is in progress.

Today the atomic writer creates a temporary file beside the target and renames it into place on commit. An abandoned writer already leaves the old target intact. Nothing, though, removes the temporary file a killed process leaves behind. The obvious fix is to delete every matching temporary file on the next write. That would break a concurrent save in another process, or another writer open in this one. So each temporary file has to say who owns it.

I will put the owning process id into the name, as target.tmp-pid-random. On each write, the writer scans the target's folder for names of that shape. A file whose process no longer exists can go. A file whose process is still running stays; pid 1 is a handy always-running case. A file carrying this process's own id is removed only if no open writer in this process holds it. That needs a small in-process record of the temporary paths open writers have, probably guarded by a lock.

Files in the older format, with only a random suffix, cannot be traced to an owner. For those I fall back on age: a recently written one stays, and one untouched for long enough is removed. Names that do not fit the pattern at all, like a foreign notes.tmp-1-x, must be left alone. Failures during cleanup should never fail the write itself.

The test should pin down each of these cases in one folder. To get a pid that is certainly gone, it forks a child that exits at once and reaps it. It backdates one older-format file by two hours. It keeps a writer of this process open on another target during the cleanup. It then checks the exact set of names left, and that the open writer's name carries this process's id. Finally, the open writer must still be able to commit its content afterwards.